On the process-stock screen, three entry points still lead to a "form not available" message. They are the "use audit item" menu action, the "audit waste" action for the two companies that have audit waste (companies 1 and 39), and "look inside" on the company's audit-scrap pool item. These should open the real audit-item and waste-items forms. The audit form should come up pre-filled with the current barcode and the row's job number. The waste form should come up on the company's audit spare pool. Today staff cannot audit items or manage audit scrap from this screen.

Right now UseAuditItem1.onClick points straight at ShowFormNotAvailable. AuditWaste1 checks UserRecord.Companyid for 1 or 39 and then also calls ShowFormNotAvailable. LookInside1 opens UniFContained modally when Item_type is "Composite" and otherwise shows the not-available message. The audit-scrap pool is a compound item, so there is no route to its contents either. The audit and waste forms now exist, so all three actions can open them.

For the audit item, I show UniFAuditItem first and only then write CurrBarcode into UniEAuditBarcode and the grid's "jobnumber" field into UniEJobno. That order looks backwards, but the audit form's after-show steps read those two edits once the values are written. Writing them earlier could get overwritten or missed when the form initialises, so I'll leave a comment saying the order matters. The waste form goes the other way: I set UniEWasteBC to AuditSpare before calling show, so the form opens already pointed at the pool. Both AuditWaste1 and the look-inside shortcut need this, so it becomes one member, ShowWasteItems, declared in the form header.

In LookInside1, the pool check goes before the Composite branch. If it didn't, the pool, being a compound, would probably fall into UniFContained. I only match when AuditSpare is non-empty, because an empty spare code must not match a row whose item_barcode happens to be empty. The company gate on AuditWaste1 stays the same. The form also needs the two new includes.

Other parts change alongside this. The audit procedures need registering in the procedure catalog and declaring in the procedures header. Demo data needs audit rows so the forms have something to show. The existing company test currently expects a message when AuditWaste1 runs. It should now check that a TUniFWasteItems form exists in the session and is showing exactly when the company's wasteOpens flag is set. A test for the use-audit action should check that barcode and job number land in the audit form. Another should check that look-inside on the AuditSpare barcode opens the waste form rather than the contained form.